A receive that waits on an RFCOMM socket can only be woken today by closing the socket. That frees the handle, and the system may hand the same value to another socket while the waiting thread still uses it. Stopping a blocked reader must leave the handle valid until the socket is really closed.

The RfcommSocketApi table offers open, connectSerialPort, send, recv, close and LastError. Its recv comment says that closing the socket while the call waits makes it return kSocketError. So the only way to stop a reader blocked in recv is close. On Winsock that is closesocket, which gives the handle back to the system while another thread may still pass it to recv or send. That thread could then act on an unrelated socket that got the same value. What I need is a step that wakes the waiting recv but keeps the handle reserved, and only then the real close.

I add a shutdown entry between recv and close. The Winsock table fills it with a call to shutdown with SD_BOTH, so both directions end. The recv comment changes to say that 0 now also means the socket was shut down, not only that the peer closed the link. Any caller that treats 0 purely as a peer disconnect probably needs a look. Every other RfcommSocketApi initializer, including test fakes, has to gain the new slot in the same position. Because the table is positional, a missed initializer would shift close into the shutdown slot and LastError into the close slot, which does not compile. A test should block a thread in recv, call shutdown, and check that recv returns 0 while the handle stays valid until close is called.